While a QSO is being entered, the checks for "already contacted" and "new region" only trust 138-byte QSO lines. A log that was converted to UTF-8 by another program, shifted by a hand edit, or carrying a control character can hide an abbey that was already worked, so it gets flagged as new. An unreadable log also passes silently as "not contacted." Already-logged abbeys should still be found on such lines. When the log cannot be read, the entry should stop with an explanation instead of guessing.

Today Deja_Contacte and Cherche_Region take a log path and read the file afresh each time. They look for the reference at columns 35-40 and the date at 42-49 of 138-column lines. Any line that is not a clean 138-byte line is effectively invisible, and a missing or unreadable file reads as empty. Two things follow. An accented UTF-8 line is longer than 138 bytes, and a hand-shifted line has its columns in the wrong place, so the abbey on either one looks new. An unreadable log answers "not contacted", which is a guess presented as a fact.

I want overloads that take the LogSession, since it already holds the log in memory and records a load error. Those return a Contact or Region carrying an error string in French, so the entry can stop. The path versions stay for callers that read the file directly. Both paths should share one scan per question, so I'll route them through private helpers that walk the lines by index through a LineAt function.

For odd lines, recognise tries three things in order. First, the columns as they stand, which covers the control-character case. Second, the columns once the line is decoded as UTF-8. Third, a search for the field pattern: reference, blank, "JJ/MM/AA", blank, "HH:MM". The tests should build a log with one clean line, one converted line, one shifted line and one control-character line. They need to check that each abbey and its date is found the same way through the session and through the file, and that an absent abbey stays absent. A separate test should check that an unreadable log gives an error with found false.